The r230 setting UI has no user colour matrix editor, so users cannot view or change the camera's user colour matrix from this plugin. The wanted outcome is a colour matrix dialog, with its confirmation step, that always opens on matrix 1 for this model.

Right now the r230 Traits registers window classes, the gamma pane with FrameOnly, the tone curve dialog with CheckedSlots::All, and the shared editor dialogs through RegisterEditorDialogs. That shared helper only wires up CJpegQualityDialog, so the colour matrix screens have no registered class and the namespace has no window aliases for them. The common helper is gaining a colour matrix dialog driven by getUserColorMatrix and setUserColorMatrix, and a confirmation class. It also gains a second template argument giving the matrix each opening shows.

I will make it a compile-time argument rather than a runtime lookup. That fits how each plugin already passes some fixed differences as template arguments, such as CheckedSlots. For r230 I pass 1. The w12 plugin passes 6. I also add CR230ColorMatrixWin and CR230ColorMatrixConfWin aliases in line with the existing tone curve and JPEG aliases.

Every caller must now supply the argument. Any other plugin calling the helper still needs a look, because it would stop compiling otherwise. A test should check that opening the dialog shows matrix 1, that edits reach setUserColorMatrix, and that the confirmation class is registered.